When a saved game is loaded, the elite schools have no proper names. A saved game does not store team names, so the program keeps whatever school names it already had. The eight elite schools at the end of the school table are supposed to carry the names and abbreviations of their home cities. After a load, those schools should take the name and abbreviation of the city they are based in. This keeps standings, schedules and other screens correct for any league that is loaded from disk.

Today `SavedGameCommands::LoadGame` confirms the load when a game is already open. It then reads the files under the game's base, installs the loaded league and updates `state_`, including the background and the game log and box score counts. It then bumps `settings_.saved_game_counter`. Nothing in that path touches team names, because the save format holds none. The elite schools, which are the last `kEliteSchools` entries of `league.schools`, therefore keep stale or empty names. Their names should come from the city in each school's `SchoolRecord::HomeCity` field.

I will write a free function, `NameEliteSchoolsAfterCities`. It takes the league, the city names and a mutable `TeamNames`, and `LoadGame` calls it right after the state counts are set. I am not making it a member because a test can call it directly with a hand-built league and tables. `SavedGameCommands` does not own the name tables, so it gets nullable pointers to the program's school and city names through a setter, `SetNameTables`. The load skips the naming step when either pointer is null, which keeps existing callers and tests working without name tables. Whoever builds the commands object probably needs to call the setter with the program's tables. I still need to check where that happens.

The input is untrusted, so the edge cases need care. If `num_schools()` is zero or below, or larger than `league.schools.size()`, the function returns without doing anything. Otherwise the name and abbreviation vectors grow to exactly `n` entries, so later lookups by school index stay in range. The loop starts at `max(0, n - kEliteSchools)`, which handles a league with fewer schools than elite slots. `HomeCity` is stored 1-based. A value that is out of range after subtracting one is skipped rather than trusted, so a damaged city number leaves that school's name unchanged. While I am in this file I will also reflow a couple of overlong lines: the corrupted-list throw and the load confirmation condition.

Tests should check these things:
- In a normal league, the last eight schools get their home cities' names and abbreviations, and earlier schools are left as they were.
- The name vectors are resized to the league's school count.
- A school count above the table size changes nothing.
- A league with fewer than eight schools names all of them.
- A `HomeCity` of 0, or one past `cities.count()`, leaves that entry alone.
- `LoadGame` with the name tables set applies the naming to the loaded league.